The main-form file tests still depend on process-wide program state. Each test resets and clears global state, builds fake seams on its own, and constructs TCalMainForm from a bare folder path. It then reads results back through the global appState(). The application now hands the main form an explicit run context, so these tests need to follow. Each test should own its program folder, its fake seams and its program state together, and should check the calendar data folder through that owned state. Without this, tests can leak state into one another and drift from how the program actually starts.

Right now init() makes a TempDir, a separately owned FakeSeams, and calls test::resetProgramState(46023) to seed the global state. cleanup() calls test::clearProgramState() and then drops the seams and the folder. The tests build TCalMainForm(dir->path()). The relative-path test then checks appState().calendars.DataFolder against dir->file("RelData"). The main form is moving to taking a context rather than a path, so the path constructor and the global accessor are the things tying these tests to shared state.

I'll have each test own a test::TestContext built from dir->path() and the same 46023 day, and pass run->context to the form. The data-folder assertion will read run->program. The other test asserts on seams->messages, so rather than rewrite every reference I'll keep a non-owning FakeSeams pointer aimed at run->seams. Those checks then stay as they are. I'm dropping the app_state.h and fake_seams.h includes in favour of test_context.h. That relies on test_context.h exposing FakeSeams, which I still need to check.

Teardown order matters. The run context has to go before the temp folder, because the program state may still point into that folder. So cleanup() resets run first, then dir. The seams pointer dangles after the reset, but no test touches it then, and init() reassigns it.

These tests don't go through createWindows. The sibling tests do, because they need the other windows; a bare TCalMainForm is enough here. The tests should still pin down that FormActivate leaves the current directory unchanged and resolves a relative Path into the program folder, creating it. They should also check that a failed open shows exactly one Information message.